The live statistics judge a session by characters written minus characters undone. That figure can go negative and does not match what is on the tape. Backspacing over an earlier session's text counts against the current session. So does removing the "- " that starts a line, or deleting past a line such as a time stamp. The statistics should instead report how many characters this session wrote that still remain on the tape.

At present SelectSymbol bumps writtenCount_ for each Written or WrittenStop action. It bumps undoneCount_ whenever a Backspace changes the last tape line. The difference only counts actions and knows nothing about whose characters go. If the tape already holds "- ОК" from an earlier session, one backspace costs this session a character it never wrote. Backspacing a fresh line down through its blank and "-" costs it two more. A short run can therefore end at -2 even though one of the session's letters is still on the tape. I keep those two counters as they are, since they still describe actions, and add a separate kept count. I derive it from the last tape line before and after each selection rather than from the action kind.

A new line starts at 0, measured against its first two characters, because "- " is not text. On the same line, the count belongs to the line only if it is exactly what this session left there last time. Otherwise it is an earlier session's line or something the host appended, like a time stamp, and it starts at 0. Growth adds to both the line count and the total. Shrinkage takes away at most what the line holds, so nothing goes negative. An empty tape after the action changes nothing, and Start resets everything. Whatever displays the statistics probably needs to switch to the new count, which still needs a look. The test should pin these cases: removing an earlier session's character keeps the count at 0, the mixed run ends at 1 where the old difference gives -2, and a backspace after an appended time stamp leaves it at 1.